TRegistry exposes a set of calls that the program itself never uses: listing value names, reading and writing integers, checking, deleting and closing keys, and reporting the current path. The tests are their only callers, so they are extra surface to keep correct in the registry file backend. The class should offer only what the program needs, and the Settings tests should keep proving the same behaviour without those calls.

The Settings tests lean on the extra calls in three places. KeyExists checks that a read creates the program's key but not the "conf" section. GetValueNames checks that the key has no values. WriteInteger plants a value of the wrong type so that ReadSetting fails with "Invalid data type for 'val'". Once the class is trimmed to OpenKey, OpenKeyReadOnly, ValueExists, ReadString and WriteString, each check needs another route. For key existence I use OpenKeyReadOnly on a fresh TRegistry, which probably reports a missing key without creating it. For "no values" I read the settings file itself. The header and the bracketed key lines carry no '=', but every value line does, so a file without '=' means no values were written.

The wrong-type case is the subtle one. With no integer writer, I write the export text myself: a "conf" section with "val" as a dword. ReadString must still reject that type. Reading the text straight from the file also pins down that a dword coming from a hand-edited or older file is refused, not just one this code wrote. The comments say a second accessor sees changes at once, so ReadSetting should probably pick up the rewritten file. The same swap is needed in the Registry, RegistryFile, Languages and Menus tests, which use the same calls.